A gutter with NumberAllLines turned on loses that setting after being saved and loaded: it comes back numbering only some lines. The stored default for NumberAllLines should match what a new gutter starts with, so the setting round-trips through saved files.

Today the published NumberAllLines property on TTxtGutter declares a default of true. The comment claims a new gutter does not start with that value, and that the mismatch is deliberate so that false always gets written. The streaming only writes a property when it differs from its declared default. So a gutter set to number all lines writes nothing for this property. On load, the new gutter keeps its own starting value, which is false, and the setting is lost. The fix is to declare the default as false, the value a new gutter actually has. That way true is written and false is left out.

Making the constructor start at true instead would change the behaviour of every new gutter, so that is not the fix I want. I also need to rewrite the comment. A test should check several things: a fresh gutter reports NumberAllLines as false, and the property's declared default is false. Setting it to true should make it stored and make it survive a save and load. The false case should not be stored.